The message interface that every prompt, question and input box goes through is still tied to the widget library's message box, because its button and icon types are that dialog's own. Any code or test that only wants to ask a question or record an answer has to pull in the GUI widgets. The interface should have its own button and icon values, still matching the system dialog's numbers so the real dialog keeps working. The anagrafiche tests, which script answers and check icons and buttons, should speak only the interface's vocabulary and pass as before.

Today Messaggi defines Risposta, Pulsanti and Icona as plain aliases of QMessageBox::StandardButton, QMessageBox::StandardButtons and QMessageBox::Icon, so its header includes QMessageBox. The anagrafiche tests follow that. They queue QMessageBox::Yes and QMessageBox::No into amb.messaggi.risposte. They compare the recorded icona of each call against QMessageBox::Critical, Question and Information, and they check pulsanti against QMessageBox::Yes | QMessageBox::No. The data-driven cancellaConContenuto stores the answer as int(QMessageBox::Yes) and turns it back with a static_cast to QMessageBox::StandardButton. All of this works only because the interface is the widget dialog's type underneath.

The problem is that dependency. Nothing about recording a question and returning a scripted answer needs widgets, yet every user of the interface inherits them through its header. I can't fix that by forward-declaring QMessageBox, because nested enums can't be forward-declared, and the default arguments name QMessageBox::Ok and NoIcon anyway. So Messaggi gets its own unscoped Pulsante enum and Icona enum, with Pulsanti declared as QFlags over Pulsante and Risposta aliasing Pulsante. The header then needs only QFlags and QString. As the header comment says, the numeric values are kept equal to the system dialog's, so the real implementation can hand them straight across. I keep the enums unscoped so that Messaggi::Yes reads the same way QMessageBox::Yes did.

Once the types differ, this test file stops compiling as it stands. QCOMPARE between a Messaggi::Icona and a QMessageBox::Icon is a comparison of two unrelated enum types, and pushing a QMessageBox::StandardButton into a queue of Messaggi::Risposta has no conversion. Every scripted answer, icon check and button check here moves to Messaggi::Yes, No, Critical, Question and Information. The cast in cancellaConContenuto becomes static_cast<Messaggi::Risposta>. The int round-trip in the _data function still holds, because the Pulsante values are ordinary unsigned constants that fit in an int. The local comparison risposta == Messaggi::Yes also stays meaningful.

One detail I need to check is pulsanti. Messaggi::Yes | Messaggi::No has to produce a Pulsanti for QCOMPARE against the recorded flags. Q_DECLARE_FLAGS alone doesn't supply the operator|, so there must be a matching Q_DECLARE_OPERATORS_FOR_FLAGS for Messaggi::Pulsanti outside the class. I still need to confirm it is in the header. Without it the expression falls back to integer arithmetic and the comparison won't compile cleanly.

The same rename runs through the other suites. The backup tests queue Yes and No and check Critical, and the immissione tests use Ok, Cancel and Warning and compare Ok | Cancel. I also still need to look at the scripted test double and the real dialog-backed implementation. The double records chiamate and dequeues risposte, and the real one has to cast our values to QMessageBox's at the boundary. Production callers that spell QMessageBox::Yes when comparing a Messaggi answer need the same treatment.

What the tests should pin down is unchanged in substance. The exact texts are still checked, and so are the icon of the first and last call: Critical for a used code, for a selection error and for the delete prompt of an anagrafica with data, Question for the update prompt and the plain delete prompt, Information for "Operazione Annullata". The button set Yes | No on the update question is checked too. Answering No must still leave the table untouched, and Yes with a typed "SI" must still delete. If all of these hold with only the interface's own values, the real dialog's behaviour rests solely on the matching numeric values.